In the browse filters, after typing journal "MV" and moving to the type filter, the F1 picker lists only that journal's types. The picker should still start on the typed journal's types but show every type that fits, including MI's CHIT, so users can see and choose all valid types.

The TheFiltersPickLists case for "\"MV\" Ctrl-Right" then F1 currently expects the type picker to show "Tip FACT" and to exclude "Tip CHIT". That means the picker is filtered down to the types of the journal typed into the first field. What is wanted instead is for the picker to keep the typed journal as its starting point, so MV's types come first, while still listing the other types when they fit in the visible rows. In this fixture the picker gets 3 rows, so both types should appear.

The picker code probably needs to change from filtering by the typed journal to positioning on it. I am not writing a dedicated positioning check here. I am updating the expectation so both "Tip FACT" and "Tip CHIT" are present and nothing is excluded, and adding a comment that explains why CHIT, which belongs to MI, now appears. The neighbouring plain Ctrl-Right case already expects CHIT then FACT. That contrasts with the typed case, where the picker starts on MV's types first.